The sixteen odds-range edit settings can only be read through the main model, which reads them one by one from the live settings file. Other code, such as the selection and bet-page logic, needs to read them too. Reading them should work from a settings snapshot, so every caller sees one consistent view.

Today MainModel owns a private ozSpanKey that maps an edit index to settings::OzSpanA or settings::OzSpanB: even indices go to A, odd to B, and index / 2 picks the bet type. loadSettings loops over m_state.ozSpan and calls m_settings->readText on each key. The Settings readers are being rerouted through a SettingsSnapshot, and loadSettings will take a snapshot as input, so the mapping and the loop belong beside selectionOptions. That function already takes the sixteen strings in the same order: Toz1A, Toz1B, Foz1A, up to SRToz1B. I'm moving ozSpanKey here as a free function and adding readOzSpan, which fills a 16-entry array from a snapshot. That way the index order is written down in one place next to the code that uses it.

ozSpanKey requires 0 <= index < 16, and the header should say so. Indices outside that range would index past the OzSpanA and OzSpanB arrays. MainModel's member ozSpanKey goes away, so any other callers of it probably need a look. A test should check that readOzSpan returns A/B pairs in bet order. It should also check that an unset entry comes back as the snapshot's readText default.